Sync clients leave conflict copies of the data files in the folder. Today the program can only spot and list them; the user has no way to review or settle them from inside the app. Users want to see how a copy differs from their data, merge it or set it aside, and be told when copies appear, without losing work or hunting through the folder by hand.

Today CsvStorage finds conflict copies of the open set's files through findConflictCopies. It keeps them in m_conflictCopies, emits conflictCopiesChanged, and gives back a list of FoundConflictCopy through conflictCopies(). Nothing reads a copy's contents, and nothing moves a copy out of the folder. Nothing remembers what the data looked like before a copy was written either, so a three-way comparison has no base. I'll move the copy record into the storage interface as ConflictCopy, since a new sync-conflicts object is to work against that interface. Then conflictCopies, a handler setter, readConflictCopy and moveConflictCopyAway become overrides, and the session can wire its refresh to the storage. A handler callback fits better than a Qt connection alone because the interface is plain C++.

For the base, I keep the last kVersionsKept (16) versions, each with a timestamp, recorded on load, save and saveAndWait. StorageData shares its records, so keeping them is cheap. The base is whichever version the copy differs least from. Candidates are the backups older than both the copy and the set's file, plus the kept versions from before the copy was written. With no candidate it falls back to a two-way comparison. Edge cases: a copy that has left the listing must come back as an error, and a file whose header doesn't name our first column should not be merged. Moved copies go under the backups, in a folder named after the data folder. Tests should cover the base choice, the two-way fallback, the header check, and that the handler fires only when the list actually changes. FindConflictCopies tests need the new type name.